The local improver (LI::improve) and the cut planner (AutoPlanner::plan) run synchronously. On a timeline with many clips and analyses they can take long enough to stall the UI. Both should be runnable in the background and hand back their answer later. The background answer must be exactly what a direct call would give, with the same summary, the same resulting duration and the same shot sources and durations, so that moving the work off the UI thread never changes what the user gets.

Today callers invoke LI::improve(project, analyses, {}, recipe) and AutoPlanner::plan(footage, {}, recipe) directly and get back an optional-like result: an improvement with a summary and a plan whose outcome has a duration, and a cut with a list of shots carrying a source and a duration. Both are pure computations over their inputs, so they can run off the UI thread as long as each job owns its own copies of the project, analyses and footage rather than referencing caller state that might change mid-run.

I'll add a small jobs layer in a new PlannerJobs header with improvement(...) and bestCut(...) mirroring the direct signatures. Each returns a future-like object whose result() blocks and yields the same type as the direct call. I'm wrapping the existing functions rather than duplicating logic or making the planners themselves asynchronous. That keeps one code path, and the equivalence then holds by construction. The inputs should be captured by value. Any randomness or hidden global state in the planners would break equivalence, so that still needs a look.

The test builds six video assets of 12 units with a shot of 5 each and increasing analysis values, and uses a fast-pace recipe. It then compares the job results with the direct calls: the summary, the outcome duration, the shot count, and each shot's source and duration pairwise. It asserts both results are present first, so a null from either path fails clearly instead of crashing.